Large compressed entries get almost nothing from the commit's deflate worker threads. Once a job fills its memory budget, the rest of that blob is deflated by the commit thread alone. Big files should be spread across the workers, with memory still bounded.

Today `CopySource` takes a `pauseAt` limit. It returns `kBlobPaused` once `blob.GetStored()` reaches that limit. `StoreJob` writes what the worker made, then calls `CopySource` again on the commit thread to finish the blob. Each entry is one zlib stream, so a long entry cannot be split that way. Everything past the budget runs serially, and the entries in the run behind it wait too. Raising the budget would only trade memory for a little speed.

Instead I cut the data into pieces of `g_CommitPieceSize`. Each piece is deflated on its own, primed with the 32 KiB before it. A feed reads sources in entry order into a bounded set of jobs. No job ever holds a partial blob to hand back, so the pause has no use. I drop `kBlobPaused` and the `pauseAt` parameter, which leaves `CopySource` as a plain copy that still checks `g_EntrySizeLimit`. `kArchiveFull` keeps its value 3.

Every caller that passed `pauseAt` or tested for `kBlobPaused` has to go. `StoreJob` is the main one and probably goes entirely, but other callers still need a look. An entry of at most one piece must stay a single stream made by a fresh deflate state.

Tests should check three things. An entry spanning several pieces must round-trip. An entry exactly one piece long must be handled correctly. The archive bytes should not depend on the worker count.